In the transaction list, a long amount crowds the text beside it. Today it only gives way for the category's widest word. So the date line can be cut off, a short category can break onto two lines, and a very long amount can squeeze the text column almost to nothing. Each row also sizes its amount on its own, so rows next to each other show amounts at different sizes, and a favourite's star shrinks its row further. I want the text to keep what it needs to read whole, and rows in one list to show their amounts at one common size. Only an amount that would otherwise be tiny should shrink on its own. The painted list rows must match the widget rows.

Right now `amountWidth(natural, room, widestWord)` keeps the amount at its natural width while the category's widest word fits next to it. Otherwise it lets TextFit shrink the amount to about half, but never below the smallest face's share. Nothing protects the date line, and nothing stops a short category from wrapping. No floor protects the column either, so once the amount is at its smallest it simply takes the room. The row is laid out with QHBoxLayout and QVBoxLayout, and `fitAmount()` runs on resize, one row at a time. The delegate reserves the star's width out of `textRoom`, so favourites get less room than other rows.

I'll pass `amountWidth` a `needed` width. A static `neededColumn` works it out from the widest word, the whole category when it fits within `kShortCategoryShare` of the room, and the date line when there is no note (a note elides instead). Then I clamp the amount so the column keeps at least the smaller of `needed` and a third of the room, and at least the widest word up to half the room. Anything longer than that elides. I clamp at zero so a tiny room never yields a negative width. With these rules the widget does better to place its children by hand than through layouts. So `place()` and `split(width)` take over, along with `sizeHint`, `heightForWidth` and `columnHeight`. For the delegate, I drop the star from `textRoom` and let it sit in the gap, and add `neededColumn`, `amountFace` and a detail-metrics cache that `clearMeasurements` resets.

For the shared size, I could add a list-level coordinator, but rows already know their parent. Each row's `scheduleSharing` sets a flag property on the parent and posts one zero-delay timer, so a whole layout pass is handled once. `shareAmountSize` then takes the smallest fitting size among visible, non-zero-width direct children, leaving out any amount below `kSharedSizeFloor` of the body size, which shrinks alone. Tests should check `amountWidth` for a fitting amount, for one limited by the third-of-room and half-room bounds, and for a tiny room. They should check that `shareAmountSize` gives rows one size and leaves an outlier alone, and that the delegate's text width matches the widget's split, favourites included.